When a sync brings in a contact that was added elsewhere while a directory is open, the contact shows up in the open directory's list but probably not in its proper position, likely at the end. It should appear in the same place in the order it would take if the directory were reopened, so the list stays consistently ordered for Arabic names.

Today the sync test in TestSyncWindow puts a new card on the server, syncs with the directory open, and checks only that the last message reports one card received and that the info list now holds 2 entries. That proves the card arrives but says nothing about where it lands. The newly received entry is probably appended after the existing ones instead of being placed in order. I want the refresh after a sync to insert incoming contacts using the same ordering the directory already uses when it loads. A plain string or code-point comparison is not enough: أ sorts before إ by code point, so أحمد would wrongly come before إبراهيم. The comparison has to treat the alef forms the way the directory's own ordering does.

For the test, I am replacing the ASCII name Nadia with إبراهيم so that the new card should come before the existing أحمد. Because the vCard body now contains non-ASCII text, I build it as a QStringLiteral and send it with toUtf8() rather than as a raw char literal. The test then checks that itemText(0) is إبراهيم and itemText(1) is أحمد, in addition to the count. It is also worth checking whether the current selection and the open record stay intact when an entry is inserted above them.